Today the HTTP client's only time limit is the read time-out: a request fails only after the server has sent nothing at all for that long. A server that trickles one byte at a time, sends endless interim 1xx answers, or never finishes its headers keeps a request alive indefinitely, and a download can hang for hours. I want two optional limits. One is an overall limit on the whole request, redirects included. The other is a minimum pace for the body. Breaking either should fail the request the same way the read time-out does, with a "Timed Out: …" message. The public "timed out" query should report all three limits.

Right now `pump` remembers when the current call started waiting and also the transfer's `last_activity`. It fails once `now - max(last_activity, waiting_since)` reaches `read_timeout`, sets `read_timed_out`, and builds its text with `timeout_text`. Any byte at all resets that clock. That includes a header line, an interim 1xx block, or a single body byte. So the read time-out cannot catch a slow server, only a silent one. The fix needs limits that progress cannot extend.

For the overall limit, I compute one deadline in `HttpClient::get` before the redirect loop and pass it to each `start_transfer`. Every hop then spends from the same budget. `pump` checks `now >= deadline`, sets `overall_expired`, and fails. It also caps the poll wait at the time left, so expiry is noticed promptly rather than up to a second late. The deadline is wall-clock time, because the limit is meant to cover start to end of body. I could have reused the per-call waiting logic, but then a trickle would never exceed it.

The floor has to behave like the read time-out: time the caller spends between reads is not waiting for the server. A single `pump` call only knows its own start, so I keep a running waiting clock on the transfer. It is `waited` plus the open `waiting_since`, and a small RAII guard folds the open span into `waited` on every return path, including failures. Each body chunk is stamped on that clock into a deque. The oldest entry is dropped once the newer ones alone already reach the byte count, so the front is always the earliest arrival that still matters. The floor breaks at that arrival's stamp plus the window, or at one window from the start if the arrivals never reached the byte count. That makes slow headers or endless interim answers break it too. I prefer this to a total-bytes-over-elapsed-time rate, which would let a fast start pay for a long stall later; the limit should hold over any window. A floor with zero bytes is treated as no floor.

One awkward case is the overall limit expiring after the final status line but before the blank line ending the headers. The caller already knows the status then, so I track `final_status_line` (a status of 200 or more, so 1xx does not count). In that case I still return the response, store the limit's text as its `read_error` so the first read fails, and skip redirect handling. Any other failure before the answer, or an expiry before the final status line, is still returned as an error.

The messages now share a `timed_out` helper that sets the flag and adds the "Timed Out: " prefix, and `duration_text` formats the amounts. The public query becomes `timed_out()`, so every caller of `read_timed_out()` needs updating; I'll search for them. The header gains the two settings with their meaning documented. The download side appears to pick settings per use through `build_http_agent(HttpUse::download, …)`, so where the limits get their values still needs a look.

Tests should cover these cases, and `timed_out()` should be true in each one:
- A server that trickles bytes fast enough to beat the read time-out but below the floor, which must fail with the "fewer than N bytes in …" text.
- A server looping on 1xx answers, which must fail on the overall limit.
- A redirect chain whose hops together exceed the deadline.
- A server stalling inside headers after a 200 status line, which must still return a response whose first read fails with the limit.
- A caller pausing between reads longer than the window, which must not break the floor.